When a request sets its own Accept-Encoding header, for example "gzip", the response body comes back still compressed. Extraction and tests then run against raw bytes and fail. Compressed bodies (gzip, deflate, br, zstd) should be decoded every time, whether or not the request names an encoding.

Right now HopRequest carries a decode_content flag, true by default. Execution::Build clears it as soon as the hop has an Accept-Encoding header, on the theory that the caller asked for the raw bytes. Exchange::Start sets CURLOPT_ACCEPT_ENCODING to "" only when the flag is on, so any user-named encoding turns decoding off. For an HTTP runner that is the wrong trade. Users add that header to test what the server sends, not to get undecoded bytes, and extraction and tests need text.

I plan to drop the flag and always set CURLOPT_ACCEPT_ENCODING to "". I expect libcurl still sends the caller's own header as given and decodes whatever Content-Encoding comes back. I'll confirm that, and check the Accept-Encoding handling in Build. The header comment should list the codings that are decoded. In GzipAndChunkedBodiesAreDecoded, a test should send "Accept-Encoding: gzip" and check that extraction still passes on the decoded body.